When a request scan is killed part way through a batch, the next run is meant to pick up where it stopped and answer each request exactly once. If two requests of one batch draw the same reply text (say %QUERY and %query), a reply already in the folder could be taken as the answer to both, so one request is left unanswered. Each request should get its own reply. Failing killed-scan cases should also name their folder and options legibly.

Recovery after a kill probably decides whether a request was already answered by finding its reply in the folder, and identical texts make that match ambiguous. The fix belongs in the scan code. The contract I want to pin down is that an existing reply is credited to one request only, and the second still gets written. I reproduce the kill with test::RunZorvikStopped on the "link" syscall with KILL at count 2. A reply goes into place as a link of its whole file, so the second link is the second reply. That stops the run after one reply is in the folder but before it is on record. The test asserts the exit code is 128 + 9 and that exactly one reply exists. It then runs the node again, expects exit code 4, two replies, and equal texts. The test is skipped when strace is not available.

I keep both requests in one RequestNode under the same password, so they come from one downlink and one batch. Case-different commands give the same reply without being literally the same request. Separately, the parameterised RequestScanKilled cases print KillCase poorly in gtest output. A PrintTo overload that writes the folder and appends ", DeleteRequests" when that flag is set makes a failure name its case. This needs <ostream>.